Two test files each carry their own copy of the same helper that decodes a sound file and reports its length in milliseconds. The two copies can drift apart, and a third test would need a third copy. There should be one shared decoded-length helper that both tests use.

Right now this test file and the sound-length test beside it each define a file-local decodedMilliseconds. The two bodies are identical. Each opens the path with sf_open for reading and returns -1 if the open fails. It then reads in chunks of 4096 frames with sf_readf_short, totals the frames and closes the file. It returns 1000 times frames divided by the sample rate. Only the other test has a comment explaining what it measures. The helper is the reference these tests compare their length results against, so the two copies must not disagree.

I'll move that body unchanged into a shared header under tests/harness. Each test deletes its local copy and includes that header instead. Keeping the -1 return for a file that won't open matters, because callers probably rely on it. The shared header also needs to carry its own sndfile, QFile and vector includes rather than leaning on the includes of whichever test uses it. I should check that each test still builds, since its local function definition is gone. The behaviour stays the same, so the existing tests should pass unchanged.